Spreadsheet functions that take one value, such as INDEX's row and column or NPV's rate, reject an argument that is a reference to a single cell. So INDEX(A1:C3,B5,1) gives #VALUE! even when B5 holds 2. A one-cell reference should count as that cell's value, and an empty cell should count as 0 for an index.

Today INDEX's IndexOf and NPV's rate check both reject any argument whose IsReference is set. They read only a.Value, so a reference to one cell never gets its value. I want a shared rule in the header. An argument stands for one value if it is not a reference, or if its area's Left equals Right and Top equals Bottom. Then one helper gives that value, reading the top left cell through GridValue. I read the reference only when a function asks for it, not while the arguments are popped, so ROW(B5) placed in B5 reads nothing and does not refer to itself.

Edge cases: a multi-cell reference still fails with #VALUE!. For IndexOf, an empty referenced cell (empty Text) counts as 0. NPV has to compute the rate value only when args is not empty. Tests should cover INDEX with a one-cell reference holding a number, with an empty cell, and with a range, and NPV with its rate in a cell.